Two places turn an MMDB database's build epoch into UTC text. The set member's edition does it, and so does the info command's "built:" line. Each repeats the same gmtime_r/strftime code with its own buffer size. The MMDB database should offer its build time as formatted UTC text, so callers stop duplicating this and can't drift apart.

Today TMmdbDatabase only exposes BuildEpoch as a raw integer. TSetMember::Edition converts it with gmtime_r and strftime into a 16-byte buffer using "%Y-%m-%d". The info code has a free UtcTime helper that does the same into a 32-byte buffer with "%Y-%m-%d %H:%M:%S UTC". The two differ only in the format and buffer size, so the natural place for the conversion is the database itself. I'll add a BuildTime method that takes the strftime format. I'd rather let callers pass the format than add two fixed methods, because each caller really does want its own layout.

I'll use a 64-byte buffer and build the string from the length strftime returns, not from a NUL-terminated read. If strftime returns 0 for output that doesn't fit, the result is an empty string rather than unterminated garbage. Both callers then shrink to one call, and their ctime includes can go. A test should pin both formats for a known epoch, such as 0, which gives 1970-01-01 and 1970-01-01 00:00:00 UTC.